Reading a whole file into memory is written out twice. CPlayer::replaceScriptText has its own fopen/fread loop, and the persistent variable store has a private helper that does the same thing. I'd like one shared platform routine for this, used by both, so the two copies can't drift apart and future callers have something to reuse.

Right now replaceScriptText opens scriptPath in binary mode with fopen. It reads 4096-byte chunks into a core::stringc, closes the file, and calls Document->setScriptText only when the text is non-empty. If the open fails, it adds a warning line to the console and returns. The persistent store file defines readWholeFile in an anonymous helper area, and that helper does the same loop into a std::string. I'll promote this helper into a platform-level function in its own header under hx::platform, taking a C string path. I'll delete the local copy in the store and have both call sites use the shared one. The store then passes FilePath.c_str().

In the player, the text becomes a std::string, so the check switches to empty(). I convert to core::stringc using the explicit length, because a script could contain embedded NULs and I shouldn't rely on c_str termination. The <cstdio> include here isn't needed anymore. I should keep the existing behaviour intact: failure still means the file couldn't be opened, and an empty file still leaves the script untouched. The store only calls the shared routine with a fresh, empty string, so whether the routine appends to existing text or clears it doesn't affect either caller. A test should read a small file that contains a NUL byte and check the full byte count. It should also check that a missing path returns false, and that an empty file returns true with empty text.